The built-in form catalogue is being rewritten, and today's tests would not catch most slips in it. They list only some forms in full and check the mapping from template kind to field type. Nothing checks every form for the rules that cards and stored files depend on. Those rules are: template keys run 1, 2, 3 in order; each form key is distinct; only known kind codes appear; a PIN sits only on a plain template; no label repeats within a form, except in the contact list. I want one test that holds every form to these rules.

The form data is moving from literal rows such as {4, 31003, 1, false} to named kinds and string ids. The file's own header says cards keep a template's key, so a template may only be added at the end of its form. A mistyped key, a stray kind code or a PIN flag on the wrong template would quietly break stored cards. The existing tests cannot catch this. TheFormsGivenInFull covers only the forms it lists, and TemplateKindMapping checks the mapping, not the data.

So I will add one sweep over 0..kBuiltInFormCount using BuiltInFormByNumber. For each form, fields must be non-null and fieldCount greater than zero. Form keys must be distinct and lie between 500 and 542. Each template's key must equal its position plus one. Its kind must be one of the twelve TLF_ codes. If pin is set, the kind must be TLF_DEFAULT, and FieldTypeForTemplate(kind, pin) must give FT_PASSWORD. Labels are compared by labelString id and must be unique per form, except in form 42, where the contact list repeats its group.

I prefer invariants to writing out every form in full. The full listings are long, they are already partly there, and they would not catch a rule broken somewhere else.

Some checks guard against the test passing for the wrong reason. If no template anywhere were a PIN, the PIN check would never run, so I also require that the total pin count is above zero. TLF_CODE and TLF_DATETIME are used only by the catalogue, so I require that both are actually seen; otherwise the allowed-kind set could go stale without anyone noticing.

The test needs std::set, and I should confirm the test file includes it. The CLI code moving from ChildrenInTreeOrder to TreeIndex is a separate change, and this test does not depend on it.